On GNOME the app's hot keys do nothing: only the sway session gets desktop-level bindings that run the app's commands, and everywhere else we rely on the platform's own key grabs. GNOME users need align, undo and saved-layout keys that fire through GNOME's own custom shortcuts. These shortcuts should behave like sway's. They must follow renames and rebinding, run the same commands, and be cleaned up when the app exits.

Today the sway header owns everything about desktop bindings. It declares swayKeyName for the xkb name of a stored code, the SwayKey struct pairing a HotKeySpec with the program's arguments, swayKeysFor to build the align, undo and per-layout keys, and a concrete SwayKeys class with bind and unbindAll. The app delegate holds a swayKeys_ pointer directly and rebinds only when it exists. None of that can serve GNOME without copying it, and GNOME binds keys by the same keysym names.

I'll move the desktop-neutral parts into a shared command_keys header. That covers the key-name function, renamed keysymName because it isn't sway's anymore, plus a CommandKey struct, commandKeysFor and a CommandKeys interface with a virtual bind and unbindAll. SwayKeys then derives from CommandKeys, marks its destructor, bind and unbindAll as override, and drops its includes of saved_layout and shortcut_keys. swayCombo and swayExec stay here because they speak sway's syntax. Subclassing is cleaner than a variant, since the delegate can hold one owner that picks sway or GNOME, and GNOME's backend can live behind the build flag.

Other parts change too. The delegate builds its command actions in one function with a "via" label, so that a pressed desktop key logs as "hotkey". The rename handler checks the desktop keys instead of sway's. Tests that called swayKeysFor switch to commandKeysFor. The keysym-name test moves with the function. The combo-table test no longer lives in this suite, so I'll check it still runs somewhere. The sway binding test should still pin down the exact bindsym sequence: old bindings removed first, then the new ones, and everything removed when the object is destroyed.